Installing a skin overwrites files in the skin directory, and today there is no way to take that back. Users want to undo the last installation and get the directory back exactly as it was. To make that possible, the program needs to know beforehand which files an installation will write.

shellCopyFiles already decides which source files land on which destination names. It folds letter case against the names already in the destination folder and groups sources that collide, so the last of them wins. That decision happens inside planJobs, which builds its DestinationNames by reading the destination Folder. To record what an install will overwrite, I need that exact plan without doing the copy. I should not rebuild the matching and case rules a second time. So planJobs will take a DestinationNames directly. DestinationNames gains a constructor from a list of names, and shellCopyFiles builds it from the real folder as before.

The new planShellCopy returns each target with its sources as native paths, in copy order. It returns an empty list when the source folder cannot be read. The destination names are passed in because the folder may not yet hold at plan time what it will hold at copy time. Tests should pin down that case twins are recorded only once, and that undo restores files byte for byte.